Text on the cabinet sits in the wrong place. The credit and win meter labels write their text across their full rectangles, which reach below the meter boxes the cabinet picture draws, so the figures look out of place. Win meter messages such as "No Win" or "Good Luck" change size depending on how long the translation is. The gamble panel's lines are not centred on the panel. Text should sit in the boxes the artwork shows, and each meter message should have the same size in every language. The menu panel should be its own widget and no longer be painted as part of the cabinet.

Today a label's text is fitted by `labelBox`. It uses the control's own rectangle, or the wider `reach` when a translation would come out smaller than the English text in its own rectangle. `reach` works in twips and widens only the win meter's first label, and only while no amount stands beside it. So where text lands depends on the language. The meter labels' rectangles also extend below the boxes the cabinet picture draws, which puts the credit and win figures off their boxes. The menu panel is drawn here as well, through `paintPanel`.

I want one static function that gives, for a label, the box its text is written in. For `PANELBANK`, `Lblcredit` and `lblwin` that is the meter box's top and bottom across the control's width. For `LABWIN` it is the meter from its left edge either to the meter's right edge, when `lblwin`'s caption is blank (spaces only), or to where `lblwin` starts. For gamble panel labels it is the panel width less a margin on each side. Everything else keeps its own rectangle. Because the box no longer depends on the text, every language and every message gets the same box, and the adaptive `labelBox` can go. `reach` becomes the union of the place and the text box in view pixels. The dirty-rect skip needs that union, since a panel line's box can lie outside its own rectangle. The menu panel is skipped in `paint`, together with every control whose parent is the menu panel. Whatever widget replaces it still needs a look.

`Written` now carries only the box. The translation checker that compared against the English fit in `own` must measure the English in the same box. It should trim the caption, because captions are probably padded with spaces. A test should pin these things: a blank `lblwin` lets `LABWIN` span the whole meter, meter text stays inside the artwork box, and gamble panel lines are centred.